When a single playlist is printed, the progress bar measures the work against every line in the shared playlist-lines table, not just that playlist's own lines. A short playlist sitting among many others barely moves the bar and then jumps to done. The total should count only the lines of the playlist being printed, so percent reflects real progress.

In ReportJob::begin, m_total comes from r->table->records(), which is the record count of the whole playlist details table. A playlist printout only walks the lines whose PlaylistID matches the request. So the denominator is far too large and percent() stalls near zero. When the run is over lines, I want to ask for that playlist's own count instead. PlaylistLines already has totalTime querying per playlist, so a matching lineCount that does a SELECT count(*) with the PlaylistID filter, plus the key-presence condition when the store has one, fits there. If that count fails, I keep the table-wide figure so the job still runs. Counting rows while scanning would not help, because the total has to be known up front.

The test sets up two playlists: 50 lines in playlist 1 and 150 in playlist 2. It prints playlist 1 with the PrintPlaylist member. After the opening step and the first slice, recordsTotal() should be 50 rather than the table's 200, and percent() should be 50. Then the job should run to Completed with exactly 50 lines printed.